Registering for chat can report success even when the service refuses it. The chat service sometimes answers a registration with a normal response whose error message is filled in, for example "user id already taken" or "banned", and today the app takes such a reply as a completed registration. A refusal should surface as a failure carrying the service's own message, whatever other fields the reply has.

Right now TolvoApi::chatRegister exchanges the envelope and returns whatever takePayload pulls out of the chatRegisterResponse slot. Nothing looks at the response's errormessage field. A refusal that comes inside the payload, with userid, isadmin or alreadyregistered also set, therefore reaches callers as a successful registration. The fix belongs at this one place, after the payload is taken. If errormessage is non-empty I throw ServiceError with that text. Otherwise I return the response unchanged. I don't want to decide from alreadyregistered or the other flags, because a refusal can set them too. A non-empty message is the only sign I can rely on. Other chat calls may have similar fields, but that needs a separate look. Here I only handle registration.

The test in ChatCallsTest should use a reply that fills every other field and vary only the message and the registered flag. With "user id already taken" and registered set to true, the failure text should be "Exception: user id already taken", which proves the flag doesn't rescue a refusal. With "banned" and the flag false, it should be "Exception: banned". With an empty message the call should return the response, with userid "alice" and alreadyregistered still true.